When two workstations correct the same catalog record, the last one to save silently overwrites the other's changes. Saving in edit mode writes by key alone, so values another user stored in the meantime are lost without anyone noticing. A correction should only be saved if the record is still as this screen read it. If someone else changed it, the screen should not save. It should show the record as it now stands, keep what this user typed over it, stay in editing and explain what happened so the user can review and save again. A deleted record is still reported as missing.

Today `muestraFila` fills the controls from the row and forgets it. In edit mode, `CmdGuardar_Click` calls `d.actualiza(clave, v)`, which updates by key only and returns the number of rows changed. Zero means the key is gone. Nothing checks whether the row still holds what the user started from, and that is the whole cause of the lost update. Insertion already copes with a concurrent duplicate key through its catch and `existe`. Correction has no equivalent.

I want the condition inside the UPDATE itself. Every read column gets a `coalesce(col, '') = ?` test, so the write and the check are atomic in one statement. A row lock held while the user types would be fragile. A version column would mean a schema change on every catalog table. The data layer gets `corrige`, which takes the row as loaded and returns Corregido, Cambiado or NoExiste. It also hands back the row as it stands afterwards, read in the same transaction. Fields marked `soloEscritura`, such as passwords, are never read back, so they are skipped in the comparison. When there is nothing to assign, the same condition goes through a SELECT so a stale row is still detected. `inserta` now returns the stored row, so a correction right after adding compares against what the database really holds.

On the screen I keep two things. `filaLeida_` is the row as read. `valoresLeidos_` is what the controls gave back after `ponValores`, since a control may present a value differently from the raw column. When a correction is refused as changed, `reaplicaSobre` loads the current row. It keeps a typed value only where it differs from what the controls gave back on load, and otherwise takes the other workstation's value. It then treats the current row as the new baseline and points `previos_` there so Cancelar returns to the current state. If `filaLeida_` was never set, the fallback is the key plus `valoresLeidos_`. After a successful save I refresh both. The preferences screen, which updated every row unconditionally, needs the same treatment.

Tests should use two connections. One loads and the other changes a field the first did not touch. The first then saves and must be refused, showing the other's value in that field, its own typed value in the field it edited, and staying in editing. A second save must succeed. A deleted key must still report as missing, and NULL and empty values must compare equal.